The update check always fetches the version file over plain HTTP on port 80. It does this even when the product's web site is https on its own port. The fetch should go over HTTPS to the site's own host and port whenever the site is https, and sites that are plain http should keep today's port-80 address. When a newer release exists, the verdict should name that version rather than only say one is available. A fresh check should also not leave an earlier verdict or Download button showing.

Today VersionFileAddress reads WebSiteAddress directly. It takes the authority, drops any user part and any port (keeping a bracketed IPv6 host whole), and always prefixes "http://". The build's site is now https, so the version file goes over an unverified channel to the wrong port. I'll decide the scheme case-insensitively from what comes before "://". When it is https, I keep the port and prefix "https://". Otherwise the current stripping stays, and so does the fallback for a site with no scheme. I'll add an optional site parameter that defaults to WebSiteAddress, so the parsing can be tested against many sites without touching the build's value. I'd rather do that than keep a private helper.

The tests should pin down an uppercase HTTPS scheme carrying userinfo, a port, a query and a fragment. They should also cover IPv6 with a port under both schemes, an http site losing its port, and a bare host. The fixed NewerVersionAvailable string gives way to NewerVersionText, so the unit test can check "Version 1.01 is available". RunUpdateCheck's expected call sequence changes, because the check now clears the verdict and hides Download before anything else shows.